The local socket that hands a browser address to a running program has two weak spots. When no runtime folder is set, the program makes a folder in /tmp for its socket. If another user made that folder first, the program ignores the fact and uses it anyway. A connected client that never finishes sending its address also keeps its connection open for ever, and nothing limits how many such connections pile up. The program should refuse a fallback folder that is not truly the user's own, and say why. It should close a connection that stalls for more than 2 seconds and hold at most 16 at once.

Today `socketPathFor` reads XDG_RUNTIME_DIR straight from the environment. When that is unset it builds "/tmp/strombel-<euid>" and calls `mkdir` with 0700, ignoring the result. If the folder already exists, whoever made it and whatever its mode, the program puts its socket there. Nothing checks that the folder is a real folder, that it belongs to this user, or that its mode is still 0700. The header promises the socket lives in a folder of mode 0700 that only the user may enter, and the fallback does not keep that promise.

I want the fallback to be the system temporary folder plus "strombel-<uid>", used only when it is ours alone. The checking belongs in a shared helper, `platform::preparePrivateFolder`, and the runtime-folder lookup moves to `platform::userRuntimeFolder`, so the discovery code can use the same rules. A refused folder has to reach callers somehow, so `socketPathFor` becomes `std::optional` with an optional `refusal` string for the reason. An exception would be the other choice, but callers must decide whether to run without handover anyway, and an optional makes them do that visibly. Every caller of `socketPathFor` needs a look to handle the empty case. The tests that take the path can call `.value()`.

The second problem is in `accept`. After `sameUser` passes, a socket stays open until the peer disconnects. A client that connects and sends part of an address, or nothing at all, is held indefinitely, and any number of them can be held. I'll keep a map from socket to a deadline timer. The timer is scheduled on a `platform::MainLoop` passed into the constructor, which defaults to `shared()`. That lets tests drive the clock rather than sleep through real seconds, which is why I use this loop and not a QTimer. When the deadline fires, the socket is aborted and deleted. When the socket is destroyed for any other reason, the `destroyed` connection cancels its timer and drops it from the map. The map size is the connection count, so `accept` refuses new sockets once it reaches the limit, and `connections()` exposes the count to tests.

Lifetime needs care. The timer callback and the `destroyed` slot both capture `this`, and either can run after the server is gone. The destroyed slot is tied to `server_`, but sockets are deleted later through `deleteLater`. So I hold a `shared_ptr` token, `alive_`, and capture a `weak_ptr` to it. The destructor resets it first, cancels every pending timer, and clears the map. The timer also captures a `QPointer` to the socket, so a socket already deleted is not touched. Rejected sockets are aborted and also given `deleteLater`, because an abort on a socket that was never connected may not emit `disconnected`.

The header comment changes with this: it should state the 2 s limit and the 16-connection cap, and spell out the refused-fallback rule. Reading the other edge cases: a socket whose address arrives whole should no longer be cut off by its deadline, so the readyRead path probably has to cancel the timer once the line is complete. That part still needs a check.

A test should connect raw Unix sockets that send nothing. It should advance the loop's clock past `kAddressTimeLimit` and see `connections()` drop to zero and the peers see end of stream. It should open more than 16 connections and see the extras closed at once while 16 are held. For the folder, a test should pre-create the fallback folder with a wrong mode, or as a symlink, with XDG_RUNTIME_DIR unset, and expect `socketPathFor` to return nothing along with a reason.